The Dialog action table only offers Message today, so scripts that ask the user to type text, enter a password, or pick files fail as soon as they call Dialog.Input, Dialog.PasswordInput or Dialog.FileBrowse. These calls should behave the way scripts written for the Windows runtime expect. Input and PasswordInput return the typed text, or the string "CANCEL" when the user backs out. FileBrowse returns a table of chosen paths in Windows form, or a table holding only "CANCEL". Optional arguments should be accepted without errors, even where the desktop dialog cannot honour them.

Right now the DialogActionFunctions table registers only Message, so any other Dialog call fails. The document already exposes a dialogs object. I plan to call an InputBox on it and a FileBrowse on it, though I still need to confirm that both exist with the signatures I am assuming. Message shows the pattern every action follows: ResetLastError, CheckArgCount, read the arguments, push the result, then SetLastError(L, 0).

Input and PasswordInput differ in only two ways, so I give both to one helper with a password flag. Input takes title, prompt, an optional default text, and an optional icon at index 4. PasswordInput has no default text, and its icon sits at index 3, defaulting to MB_ICONQUESTION. The host dialog cannot show an icon, but I still read it through IconArg. That way a non-numeric argument is rejected just as it would be on Windows. IconArg turns any value below 0 or above 64 into 0. Its result is thrown away, so its job is argument checking only. On cancel the helper pushes the literal "CANCEL", which is what existing scripts compare against.

FileBrowse needs at least three arguments: the open/save flag, the title, and the start folder. The flag is true for open, and the dialog API expects "save", so I pass !open. The filter defaults to "All Files (*.*)|*.*|" and the default name to an empty string. I read the default-extension argument and the last boolean only for type checking, because the desktop dialog ignores them. The folder the script passes is a Windows path. I map it through ResolveSourcePath and then ScriptHostPath before showing the dialog. The paths that come back are host paths, and I turn each one into a Windows path with WindowsPathLayer::Instance().ToWindowsPath. If a conversion returns an empty string, I fall back to the raw host path so the entry is never blank. On cancel the result is a one-element table holding "CANCEL", matching the Windows behaviour. The table is 1-based and filled with lua_rawseti.

I considered returning nil on cancel. I reject it because scripts test for "CANCEL", so compatibility wins over a more idiomatic Lua result.

This needs two new includes: windows_paths.h for the path layer, and lua50_dialect.h, probably for the lua_newtable and lua_rawseti helpers under the 5.0 API. The registry entries also need to stay in alphabetical order.

Tests should check several things. Cancel must give "CANCEL" for the text inputs and {"CANCEL"} for FileBrowse. Selecting several files must yield Windows-form paths in the order chosen. Omitting the optional arguments must still work. Non-numeric icons and non-boolean trailing flags must raise argument errors. A successful call must leave the last error at 0.